The curve reader still hedges against pieces that now exist. PCURVE loading only converts to a 3D curve when the surface header happens to be found at build time. It also probes whether the surface class offers an accessor or a public field. The option helpers silently fall back to defaults if the option record lacks curve fields. I want these compile-time guesses gone, so that a missing surface module or option field fails the build instead of quietly changing behaviour or skipping tests.

Right now the curve source includes the surface header only under `__has_include`, defining `STEPCURVE_HAS_SURFACES` when it is found. The whole surface step in `LoadPcurve` sits behind that macro: the box setup, building the `STEPSurface`, picking the basis, and calling `dv_CalculateCurveFromUV2`. Without the macro, `result` stays null and the function returns nullptr for every pcurve. On top of that, an `if constexpr (requires ...)` chooses between `surface.GetSurface()` and a `Surface` member. The surface module and the curve fields on `ko_QnStepToGavOpt` are both real now, so this scaffolding only hides breakage. If the include path drifts, pcurves stop loading with nothing to tell you why. I'll include the header directly, drop the macro, and call `GetSurface()` on its own, keeping the null check on the basis. The box handling for p1/p2 and the trim/orientation code after it don't change.

The same clean-up belongs in the helpers that read the options. `ShortArcModeOf` and `AnalyticMaskOf` become plain functions on `const ko_QnStepToGavOpt*`. They keep their null defaults of 0 and 7 but no longer fall back when a field is absent. The tests lose their matching guards as well. The pcurve test drops its `__has_include`/`GTEST_SKIP` branch. The options test calls a non-template `SetCurveOptions` and no longer skips. The pcurve test should still show that pcurves follow their surface sense and trims, and that `#12`, a PCURVE with a missing curve, yields no curve and logs "Could not load curve #12".